The selection's action specs and the selection context are built in two places. The command palette and argument prompts assemble their own list, while the selection-context code assembles another, and each bounds oversized selections in its own way. The palette and the resource tree can therefore drift apart in order, labels or refusal behaviour. I want one definition of the selection's specs and context that the palette, the argument prompt and the tests all share. The fixed order, the two view operations kept at workbook level, and bounded refusal for huge selections must stay as they are.

Right now this file defines `selection_specs(app, doc)` and `selection_actions(app, doc)`. The first builds the whole list: the two charts, a comment, a sum, row and column insert and delete (the deletes marked destructive), currency, percent and clear formatting, fill down and right, AutoSum when there is a run above the cursor, then go-to-cell and the formula-view toggle. The second splits "go-to-cell" and "toggle-formula-view" into `app_specs`, lists the sheets, and attaches the active selection only when the active sheet identity matches a sheet record. `open_command_palette` and `prompt_palette_argument` both flatten a resource tree built from that context.

The selection-context header already declares `selection_actions(const PlenkoApp &)` with the same purpose, and its implementation builds specs its own way. Its format specs count the selection first. Past `MAX_BATCH_WRITES` they return a `refused_spec` carrying an empty encoded action. Otherwise they walk every range and de-duplicate cells against earlier boxes. This file's version lists at most `kSpecListLimit` cells through `selected_cells` and lets validation refuse the action when it runs. That gives two sources of truth with different failure behaviour, which is the real problem.

I'll keep the selection-context module as the only owner. It gets a public `selection_specs(app)`, declared beside `selection_actions(app)` and described as every spec of the selection and cursor with the two view operations last. In that module I replace `refused_spec` and `over_limit` with a `formats_spec` helper. It takes the cells from `selected_cells(app.grid, kSpecListLimit)`, with `kSpecListLimit` set to `MAX_BATCH_WRITES + 1`. An oversized selection then still yields a small spec, and running it fails with the validation's own message instead of an undecodable placeholder. Keeping this file's copy and deleting the other would be the wrong direction. The context module is the natural home, and `selected_cells`, `fill_writes` and the limit helpers can stay here as shared building blocks, which the context module now reaches by including this file's header. The `doc` parameter goes away from the public signatures. Whether the context module still resolves the active sheet identity correctly without it is something I need to check there.

Here I delete both functions and their header declarations. The header section becomes just "the palette". This file includes the selection-context header, and the two palette call sites pass only `app`. `fill_selection` gets a reflow of its `dispatch_or_report` call with no change in behaviour.

The edge cases are the ones the current code already handles. The label must still follow `formula_view` ("Hide formulas"/"Show formulas"). AutoSum must appear only when `autosum_run_length` is positive. A one-row selection must still offer fill-down with an empty cell list. The active part of the context must stay absent when the identity is empty or has no record. For selections past the batch limit, format and clear-format specs must hold at most `kSpecListLimit` cells and be refused on execution, not refused up front.

The tests need `selection_specs(app)` and `selection_actions(app)` through the new include. `spec_names` can keep its document parameter unnamed so callers don't churn. The tests should pin down the full fixed order of names. They should check that go-to-cell and toggle-formula-view sit in `app_specs` and never in the active specs, that exactly the two deletes are destructive, and that the active selection label and sheet id match. They also cover the one-row fill-down payload, the AutoSum payload text, and the existing fills test where palette specs over a huge selection stay bounded and are refused when run.